When a frame file is hard-linked into another folder under another name, opening that name brings up the window of the sequence that already holds the file, not a window for the other folder's sequence. Two sequences exported at once then end up driving one window. Each folder's name should open its own sequence. A symbolic link to an open frame should still lead to that frame's window.

`Document::showsFile` decides whether an open document already shows a given path. It asks `std::filesystem::equivalent`, which compares the underlying file identity. A hard link in another folder is the same file, so it counts as a match, and the open sequence's window is reused for what is really a different sequence, `take_` rather than `shot_`. What matters here is the name once links are followed, not the file's identity. So I compare `weakly_canonical` forms of both paths. That resolves symlinks and `..`, but two hard links keep their distinct names. I keep separate error codes for each side and require both clean, along with a non-empty `m_fileName`. A failure on either side reads as "not shown".

A test should hard-link `shot_0001.dpx` into `other/take_0001.dpx` and check that opening it gives a separate document whose base name is `take_`. It should also symlink `alias.dpx` to `shot_0002.dpx` and check that opening the alias returns the already open shot document.